In the command-line flavour, where both sync phases share one window, everything phase 1 receives stays in the receive buffer. A "?" from a running application or from line noise is then taken as the bootloader's answer and ends phase 2. Only text that follows the bootloader's "$" should count.

Today SynchronisePhase1 clears run_.RxBuf only when flavour_.sharedSyncWindow is false. In the shared-window flavour the whole buffer survives into phase 2, so a "?" anywhere in it ends phase 2. That includes a "?" sent before any "$", such as "Hello?G1.3\r\n" from an application. I want to find protocol::kSyncAnswer in the buffer. In the shared flavour I keep only what comes after it, erasing up to and including that character. In the shared flavour without a "$", and in the main-window flavour in every case, I clear the buffer. I use find, so the first "$" decides.

In the test table I add two shared-window rows. "G1.5$?" should leave "0" as the version, because text before the "$" no longer counts. "Hello?G1.3\r\n" should yield an empty version, because a "?" with no "$" must not end phase 2. Both rows expect no failure. I also update the comment above the test to say only what follows the "$" is kept.